In the LongLinesGoOnInPiecesOfAtMost79Columns test, a conditional EXPECT_NE sits on the same line as its if, with no braces. That is hard to read and goes against the usual brace style for test assertions. The check should be braced and split across lines. What it verifies must stay the same.

The loop in LongLinesGoOnInPiecesOfAtMost79Columns skips LOAD lines and the long name. For every other line it expects the size to be at most 79. If a line is longer than 2 characters and ends in " -", it also expects the character before the blank not to be '-'. That last check is written as one long line: a bare if with EXPECT_NE as its body. EXPECT_NE is a gtest macro that expands to more than a simple statement. Putting it unbraced under an if makes the line hard to scan.

I'll wrap the assertion in braces and put it on its own line. The guard and the index l.size() - 3 stay exactly as they are. That index is safe because size > 2 is checked first. Nothing else needs to change. The test keeps asserting the same things, so it should still pass unchanged.